Storing a whole script into the event being edited is only checked for a special event of the first kind, where the event number and its storage slot coincide. A companion event's script must land in its own slot, and a test should show this.

The FNeplus test edits special event 0, 7 and expects tev(7) to hold the stored script. For that kind the slot and the number are the same, so the test passes whether FNeplus resolves the edited event properly or just writes to tev of the bare number. Companion 7 sits in tev(17), so a wrong mapping would go unnoticed. The resolution is probably shared with the event-script lookup, which another test now calls currentEventScript instead of editedEventScript; whether FNeplus uses that helper still needs a look.

I will switch the test to editSpecialEvent(1, 7) and expect tev(17). A comment will note the mapping. Both existing checks stay: the first store keeps 101 and zeroes 108's argument, and a position past the script leaves tev(17) unchanged. Checking that tev(7) stays untouched would probably make the test stricter.